Login and register each build the new session and write it to the session file in their own way, and the two copies have already drifted: login takes the session ids straight from the sign-in event, while register asks the host hooks. The session file is also being changed so that only a fresh sign-in replaces the stored session, and a sync only updates the revision in it. Both sign-in commands should record a new session the same way, from the identity the hooks will send. A failed write should be reported and fail the command, as it does today.

Today runLogin resets the session, copies the email, the userId from the response and the SID/AID from event->pSessionID, and then calls HostHooks::setSession. runRegister instead takes the sid and aid from HostHooks::identity(). Both then call context.saveSession(error) and print "drivectl: " plus the error themselves. The shared context is dropping saveSession: its general save is how sync clobbered whatever the file held. In its place there is a sign-in store that takes a whole SessionData, assigns it to context.session, writes it and reports the failure on err. There is also a revision update that sync uses. So both sign-in paths have to move to the new store anyway.

I add a small helper in the anonymous namespace, signedIn, that builds the SessionData from the email, userId and deviceId plus HostHooks::identity(). I don't keep two hand-built copies. In login I call setSession with the event's SID/AID before building, so the identity read afterwards should be that pair. I probably need to confirm that identity() returns exactly what setSession stored. Otherwise login would save different ids than before. The error printing goes away from both commands because the store does it. Each just returns kExitFailed.

Both commands keep printing session.email afterwards. That relies on session being a reference to context.session, which the store now fills; that still needs a look. A test should pin down a few things. After login and after register, the file holds the email, the userId, the hooks' sid/aid and the deviceId. The --json output still carries the email. A write failure prints "drivectl: <error>" once and exits with kExitFailed.